A raw SQL statement added to an update batch cannot say how many rows it should affect. An UPDATE or DELETE that matches zero rows, or more rows than intended, goes through without notice. Callers want to state the expected row count and have the batch check it.

Right now UpdateBatch::execute takes a provider and SQL text. It appends a JSON item with kind "execute", the provider and the sql, and it pushes a nullptr into m_sets so the item lines up with the dataset-backed entries from apply. Nothing in the item says what the caller expects the statement to do, so whoever runs the batch cannot check the affected-row count. I'll add an int expectRows parameter. When it is negative, which I'll make the default in the header, the item is written exactly as today. When it is zero or higher, an "expectRows" key goes into the JSON object. Leaving the key out rather than sending -1 keeps the payload the same for existing callers, and a caller can still ask for zero rows.

The header declaration needs the default argument. The code that consumes these items probably needs to read "expectRows", compare it with the affected count and report a mismatch; I still need to look at that part. Tests should check three things: the key is absent by default, it is present with value 0 when passed 0, and m_sets still lines up with m_items.